When folion is started with a job file but cannot reach a graphical display, it must still leave nothing behind in the temporary folder. Two cases matter: DISPLAY points at an X server that does not exist, or QT_QPA_PLATFORM names a platform that cannot load. In both, the toolkit ends the program. It should still have read and deleted its job first, and it should exit with a failure status. Otherwise stale print jobs pile up in the user's temporary folder. This needs a test so it cannot silently regress.

The folion program tests already cover running folion without a job and without a reachable CUPS. They do not cover the toolkit ending the program because it has no display. glw's print path writes a private job file and hands it to folion, and folion is meant to read and delete it at once. If folion dies first while setting up the display, the file would stay. The glw side is gaining a check that folion got as far as the display, and it reports which of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were set. Folion's own promise needs pinning here too.

I am writing a parameterised test over a small table of environments. One is a stale DISPLAY of :99 with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. The other keeps :99 and sets QT_QPA_PLATFORM to "inexistante". Each case runs folion on a job in a fresh TempDir, with a separate XDG_RUNTIME_DIR so the runtime folder does not pollute anything. The timeout is 30. The test expects a nonzero status, no job file, and an empty folder. The table needs std::map for the environment and uses the existing GLW_TEST_TABLE macro.

The edge case is a real X server on :99, so the test skips when /tmp/.X11-unix/X99 exists. The glw-side test also checks abstract sockets in /proc/net/unix. This simpler file check is probably enough here, though it might be worth sharing later.